The currency/number editor can only ever show a number. When a field has no value, for example before an order is loaded or when a database column is null, the editor still shows a number such as the lower limit or zero. The operator cannot tell "no value" from a real value, and that number can be taken for real data. The editor should be able to show a "no value" state, either blank or with a chosen text such as a bare unit. Nobody should be told of that state as if a value had been entered. As soon as a real value is typed, stepped to or set, the editor should behave exactly as before.

TCurrencyEdit is a QDoubleSpinBox with no buttons and no keyboard tracking. setLimits puts the design limits straight into setRange, or ±Unlimited when minimum equals maximum. validate, rangeText and typedOutOfRange all read minimum() and maximum(), so the spin box's own range is the one source for the limits. The spin box always holds a double inside that range and textFromValue always formats it. So there is no way to say "this field has nothing in it".

The usual trick for a Qt spin box is specialValueText at minimum(). That ties "empty" to the real lower limit, which may be a value the operator is allowed to enter. It would also change what minimum() reports to every caller. Instead I keep the real limits in m_lowerLimit and m_upperLimit. While empty, the spin box range starts at emptyValue(), a sentinel below the real range, and textFromValue returns m_emptyText for any value at or below it. validate, rangeText and typedOutOfRange then switch to the stored limits, so the operator still sees and is checked against the real range. The out-of-range message also never mentions the sentinel. setLimits has to respect the empty state: while empty it widens the range to the sentinel and puts the value back on it, with signals blocked.

Entering the empty state goes through a showEmpty(text) entry point. It blocks signals, because "no value" is not something anyone entered and field links must not write it back. It drops the suffix so the text stands alone, widens the range and sets the sentinel. If the line edit does not already hold the text, it writes the text there directly. Leaving goes through leaveEmpty: it restores the real range and the unit suffix, also with signals blocked. showValue leaves the empty state first and then sets the value.

The tricky part is leaving when the value changes by typing, by a field link or by a plain setValue. I connect valueChanged in the constructor, before any outside link can connect, and leave the empty state whenever the new value differs from the sentinel. Qt calls slots in connection order, so a link that reads the editor on the same signal finds it already out of the empty state, with its suffix and range back. stepBy needs care as well. A step from the sentinel would land on a meaningless number near it, so a step while empty sets the value to zero clamped into the real limits, and does nothing when the editor is read-only. On focus-in I clear a non-empty empty text when the editor is editable, so a bare unit does not become part of what the operator types. validate also treats the empty text as Intermediate rather than Invalid. The Return-key revert in keyPressEvent appends suffix() instead of m_unit, because the suffix is blank while empty. setFormat likewise only sets the unit as suffix when not empty.

Other code that wants to blank a field will call showEmpty and showValue. Those call sites still need a look, to check whether any of them reads minimum() expecting the design limit.

Tests should pin down several things. Entering the empty state emits no valueChanged, and the text shows exactly, with no unit added. A field link that sets a value leaves the editor with its unit and real range. Stepping from empty lands on zero, or on the nearest limit when zero is outside the range. The range text and out-of-range refusals quote the real limits while empty. Changing limits while empty keeps the editor empty. Focusing an editable empty editor clears a bare-unit text, and a refused Return while empty restores the empty text without a unit.